Line-end and Shift-JIS character-boundary rules are written out separately in several places: the search engine's file scan and window lines, and the notepad's byte-source helpers and text view. Each copy handles CR, LF, CRLF and lead-byte runs slightly differently. These rules should have one shared home that engine and notepad both use. That way the copies cannot drift apart, and the rules can be tested once.

In FileScan, the loop that skips lines before a boundary marker finds each line end with the engine's own FindLineEnd. It then handles CR by hand: it stops if the CR is the last byte, since an LF may still arrive in the next read, and otherwise steps over a following LF. IsCharStartAt walks back over lead bytes using IsLeadByte from the engine's ShiftJis.h and checks whether the run has even length. The notepad has its own copies of the same logic: isLineEndByte, memrchr on both bytes, a hand-written CRLF length check, and the same lead-run walk. I want all of this in one place under shiftjis, in the text namespace. That means LeadBytes.h and LineEnds.h offering FindLineEnd, FindLineStart, LineEndLength, IsCharStart and LeadRunBefore.

In FileScan I keep the "CR at the very end, wait for more bytes" break. A shared LineEndLength can only see the bytes it is given, so it would return 1 there and split a CRLF across two reads. IsCharStart has to keep using the memoized floor. WindowLines and the notepad move to the shared helpers at the same time. Tests should check that every CR and LF is found in order, including in bytes such as 0x8D, 0x8A and 0xFF. They should also check that CRLF counts as one line end only when both bytes lie inside the range given.